UI tests currently inherit whatever input state the previous test left behind. The pointer may still sit where a form showed, and a key or mouse button may still be down from synthetic input. A new form shown under the pointer then sees it, and its controls turn hot. Each test should start with neutral input, so that results do not depend on test order.

The synthetic input helpers here post mouse and key messages for a control or the focused window, then pump with ProcessPendingMessages. Nothing restores the real pointer position or the thread's keyboard state between tests. That state outlives the test that changed it. A following test's form can open under the cursor, and a leftover key or button flag can change how shift state reads. I want a reset before every test, not after, so a test that fails midway still cannot leak.

A gtest event listener whose OnTestStart resets the input fits the pattern already used for guards, and the UI test start-up lambda can install it next to the message box and file dialog guards. For the pointer, SetCursorPos to the screen's bottom-right corner, which is one less than the SM_CXSCREEN and SM_CYSCREEN metrics. For keys, read GetKeyboardState, clear only the 0x80 down bit, and write it back, so the Caps Lock and Num Lock toggles stay as the user had them. A test should check that a form shown after an earlier test moved the mouse over a control has no hot control.